The command-line report mode needs tests for an oversized settings file. When the file is too large to keep whole, the report should still use the settings it can find in it. It should say on stderr that the file is too large and give its size, and it should leave the file exactly as it is, without setting it aside or writing a new one, since a report run only reads. Also, when the report runs as nobody, a note that the settings cannot be read may now come before the usage error. The test that matches stderr against a pattern must accept that.

The report-mode test for exit code 2 builds a QRegularExpression from stderrPattern with no options and checks it against the whole of stderr. The patterns are probably anchored with a caret, so they only match at the very start. When the runner adds --as-nobody, stderr can now begin with a line saying the settings cannot be read, and the error line follows it. With MultilineOption the caret matches at the start of any line. I'm choosing that over stripping the note in the test or loosening every pattern, because the patterns stay as they are and the expected line can come first or after the note.

The settings-file test already checks that an empty config directory stays empty after a report. I'm adding a second case in a fresh QTemporaryDir. It gets a Sonarello/Sonarello.ini made of 5 MiB of line feeds followed by the same settings text, then a ping report with --format json and --config pointing at that directory. The window and the store set such a file aside as .too-large at exit and write a new one. A report run should only read, though. So the test pins down four things: exit code 0; a stderr first line naming the file, "too large", the exact byte size and "the settings found in it are used."; a settings count of 2 in the JSON, which shows the trailing keys were still found; and the file at its original size, alone in its directory.

What I still need to check elsewhere is that the report path really skips setting the file aside, and that its stderr wording matches this pattern exactly, including the trailing newline. The size threshold has to be below 5 MiB too, or the note never appears. The window test uses the same 5 MiB figure, which suggests that is enough.